The browser edition's page needs its own wording: the examples menu, opening or dropping a coefficient file, the matrix text box, the method picker (including an option to just list), showing the matrix as a picture, downloading results, LaTeX and HTML, printing, a "calculating" notice, a line count and a "copied to the clipboard" notice. Today the shared Turkish/English text catalogue only has the node command-line message for this edition. So the page would have to hard-code its labels and could not follow the chosen language like the rest of the program does.

The `Text` enum and the `kCatalogue` table hold every user-facing string as a Turkish and English pair, each row naming its `Text` key. `Count_` at the end gives the number of keys. Under the browser-edition heading there is only `CliNoFilesHere`, which covers the node command line. Nothing covers the page's controls and status messages. Hard-coding the labels in the page script would duplicate the language switch and drift from the rest of the program, so I'd rather add keys here.

I'll append fourteen `Page*` keys right after `CliNoFilesHere`, before `Count_`, and matching rows in the same order right after its catalogue row. The table should probably stay in enum order. If other code checks that the table size equals `Count_`, that check will still hold as long as both sides grow together, but it needs a look. `PageLines` takes a `{0}` placeholder for the number of lines. I'll note above the rows that it is a whole number, since Turkish "satır" doesn't change for plural. `PageNoMethod` labels the option that only lists, so its wording mirrors that behaviour.

The page code itself has to be changed separately to fetch these keys instead of literals, and however the catalogue reaches the browser build probably needs checking too. A test should pin that every key has a non-empty text in both languages and that the row order matches the enum. It should also check that `PageLines` fills `{0}` with the count.